The test and header sources have drifted from the project's formatting style. Include blocks are split and ordered by hand. Hand-aligned tables and trailing comments are misaligned. Some statements and string literals run past the line limit. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise, and a format check would flag them.

I want these files reformatted to exactly what the configured formatter produces, with no change to behaviour or to what the tests assert. Formatting-only diffs should then stop appearing alongside real work.

In the public-header test today, the keyweave header is included on its own first, separated by a blank line from gtest and the standard headers. The controller button table is hand-aligned so that the second and third columns line up only in the first three rows. The four-byte UTF-8 conversion expectation sits on one line that is longer than the others. Other files show the same drift. The header's enum comments are misaligned, and the decision-reason comments are padded one column short. Several reader and load tests have long string literals or EXPECT_EQ calls written on one line, or broken in a shape the formatter does not produce. The cause is simply that these sources were never run through the formatter as configured, probably clang-format with include blocks merged and sorted.

I apply the formatter's output rather than tidying by hand, so that later runs are idempotent. In this file that means a few things. The includes become one block, sorted alphabetically: gtest, then keyweave, then string and string_view. The button initializers are aligned in every column, with the first column widened to fit the "Down" entry. The long conversion expectation wraps after the first argument, with the expected string aligned under it. Nothing in the expected values, the names, or the order of the buttons changes.

One edge case is the include order. Putting the public header first is a common way to prove it is self-contained, and merging the blocks moves gtest ahead of it. I accept that here. The header comment says the path helper is also compiled as C99, and that compile probably still checks that the header stands alone, though I should confirm that the C99 translation unit includes nothing before it. I also keep an eye on adjacent string literals being split across lines. That is safe only because adjacent literals concatenate, and the split in the malformed-UTF-8 test has to keep "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD" as separate pieces, so the hex escape does not swallow the following b.

No test logic changes, so there is nothing new to pin down. The existing tests must still pass with the same expectations. The check that matters is that running the formatter again over these files produces no further changes.